The VAT number checks for Denmark, Estonia, Finland, Hungary and Poland are five near-identical functions. Each one checks a fixed length, requires digits only (Denmark also rejects a leading 0), and compares the last digit with a weighted sum modulo 10 or 11. Only the length, the weights, the modulus and the leading-zero rule differ, so every new country of this kind means copying the body again, and a slip in one copy is easy to miss. Each country should be stated by its parameters alone. Every number must get exactly the same verdict as it does today.

Each of the five functions does the same three steps. It returns kLargo if the size is wrong and kForma if SoloCifras fails. Denmark also returns kForma when n[0] is '0'. The last step calls Comparar on the final character against a check value. For Denmark, Estonia, Finland and Hungary that value is Modulo(-Ponderada(n, weights), m), with m being 11, 10, 11 and 10. Poland is the odd one out: it compares n[9] with Ponderada(n, weights) % 11, with no negation. The real variation is four things: the digit count, the modulus, the weights array (one shorter than the count) and whether a leading zero is allowed.

I'll write one generic checker that takes those four as template parameters: the size, the int32_t modulus, a std::array of kCifras - 1 weights as a non-type parameter, and a bool for the leading zero that defaults to false. Each country then becomes a constexpr ReglaIVA bound to one instantiation. I prefer this to a runtime struct of parameters because each rule stays a plain function that fits wherever the old function names were used. I still need to check that ReglaIVA is a function-pointer type the rule table accepts, and that the project builds as C++20, since an array as a template argument needs it. These definitions have to sit before the per-country section so the table can see them.

Poland is the one to get right. It uses the positive remainder of the weighted sum, not its complement. If I negate its weights, -Ponderada gives back the positive sum, so Modulo(..., 11) should match the old % 11. That holds as long as Ponderada is a plain digit-by-weight sum and Modulo returns a non-negative remainder, which the other four already rely on. The comment will explain that the check digit effectively has weight -1, so the sign flip doesn't look like a typo. A separate flag for "no negation" would also work, but it adds a fifth parameter for one country.

On edge cases, a mod-11 sum can leave 10, which no single digit can match. Comparar receives exactly the same value as before, so whatever verdict it gives in that case stays the same. Ponderada probably only reads as many leading characters as there are weights, so the check digit shouldn't enter the sum. I'll confirm that, since the old calls depended on it too. Length is checked before SoloCifras, as before, so an over-long string of letters still reports kLargo rather than kForma. Indexing n[kCifras - 1] is safe because the size check comes first.

Nothing else in this file should need to change, and the other checkers (Greece, Spain, Croatia and so on) keep their own logic. Callers that took the address of Dinamarca and the others as functions should see no difference, but I'll search for any forward declarations of those names. Old-style declarations would now clash with the constexpr variables.

Tests should pin known-valid and one-digit-off numbers for each of the five countries. They should also cover a wrong length giving kLargo, a letter inside a right-length string giving kForma, and a Danish number starting with 0 giving kForma. A Finnish or Estonian number starting with 0 should still be judged only on its check digit. For Poland, the tests need a number whose sum ends in remainder 0 and, if the existing suite has one, a case whose remainder is 10. The verdict there should equal what the old code returned.